The main window lists the workflow steps as "Step 1", "Step 2" and so on, each with its buttons. Nothing on it shows how far the current project has got. A user has to open each dialog to find out whether a step was ever done, or whether its output has gone stale. Each step row should show a short status next to its label, and a problem should stand out in red. The status should be current when the window appears and again after any step's dialog closes, so the user can see at a glance what to do next.

The constructor builds a QGridLayout from a table of steps. Each row puts a "Step N" QLabel in column 0 and that step's buttons in columns 1 and 2. A single button spans both of those columns. Btn_Click looks the button name up in projectCommands and runs the matching command. Create_New_Project updates the caption, and Open_Project opens the project and updates the caption; they do nothing else. The window has no notion of per-step state, so there is nowhere to show progress.

Working out each step's state from the workspace belongs outside the widget. A separate step-status module can take the workspace and a reference time and return one text and a problem flag per step. I'm passing QDateTime::currentDateTime() in rather than reading the clock inside that module, which keeps its staleness rules testable. The window only renders what comes back: a list of QLabels indexed by step, filled in by one refresh method. That module's exact contract still needs to be checked against what I call here. If it returns fewer entries than there are labels, statuses.value(i) falls back to a default StepStatus. The label then gets empty text instead of the code indexing out of range.

For layout, the status label could get its own grid column, but that would break the existing button spans and column numbering. Instead, column 0 becomes an HBox holding the step label, a stretch and the status label, so the status sits in the free space before the buttons. All three columns get equal stretch so the label column has room. The status label gets a fixed width, which keeps rows aligned whatever the text says. It also gets a slightly smaller font so it reads as secondary. Normal text uses the palette's disabled WindowText colour, a muted tone that follows the theme. Problems use red.

For when to refresh, every dialog the steps open is modal, so once command() returns in Btn_Click the dialog has closed. That is the right moment to re-read statuses, since a dialog may have written documents. Overriding showEvent covers the first display, and it also covers any later re-show. Create_New_Project and Open_Project change which project is current, so they refresh too. Open_Project returns early when the dialog is cancelled, and in that case nothing needs refreshing. Create_New_Project refreshes whether or not its dialog was accepted. That is cheap and harmless.

Elsewhere, the header needs the m_stepStatus member, showStepStatus and the showEvent override. The new status module and its header must be added to the build. The m_workspace reference passed to readStepStatuses must have the type that function expects, which I still need to confirm.

Tests belong mostly on the status logic. They should check that an untouched project yields neutral text, and that a step whose inputs are newer than its outputs reports a problem relative to the injected time. They should also check that the returned list has one entry per step. On the UI side, a test can find L_Status1 and the other status labels by object name. It should check that they are filled in once the window is shown, that they change after a project is opened, and that a problem status comes out red.